The test that compares our voicing with Praat's on real speech reads the reference `.voicing` files with a reader that is heavier than the files need. Those files are a single comment line followed by rows of numbers. The reader should be short and direct, so the test stays easy to read.

Right now the loop reads each line with `std::getline`, wraps it in an `std::istringstream`, skips lines starting with '#', and puts each `ms ac cc` triple into the `praat` map. That makes sense only if comments can appear anywhere. As I understand the reference files, they have one comment at the top and then plain numeric rows. So I can skip that first line with `ignore` and stream the triples directly until extraction fails. That also removes the need for `<sstream>`.

I read all three values as `long` in the loop header and store them into the `pair<int,int>`. The voicing codes are small, so they fit in an int.

There is a risk to check. The new loop stops silently at the first token that is not a number. I still need to confirm that no `.voicing` file has a second comment, a longer header, or a first line over 1000 characters. If one does, the map would come out short rather than the test failing loudly. The comparison against our voicing should therefore still see the full set of Praat frames. A check that `praat` is not empty would pin that down cheaply.